The library fallback tests only cover one situation: the engine's own versions of library steps compiled against pins that match no installed library version, where they must hand the work to the libraries. Nothing checks the other side, that with pins matching the installed versions the engine really runs its own edge-preserving filter and face detection and still gives the libraries' exact results. A pin one patch away is not covered separately either. The same tests should run under each kind of pin, with each build stating whether the engine's own steps are expected.

Right now each of the library-step tests in this program states its premise at compile time. It uses static_assert that usesOwnEdgePreservingFilter and usesOwnFaceDetection are false, then checks that countParallelForRowsCalls does not move while the engine's step runs. That works for one build only, the one whose pins match nothing installed. If I compile the same source against the proven pins, it fails to build. So the case that matters most, our own code running, has no test showing it agrees byte for byte with cv::edgePreservingFilter and dlib's detector.

I want one source that any build can compile, with the expectation supplied from outside. The build will set LUMETTA_EXPECTS_OWN_STEPS, and I read it once into a constexpr bool. With no definition the file will not compile, and that is what I want: every build that compiles it has to say which choice its pins should lead to. Each check then compares against that bool instead of against a fixed false. I am making the choice itself an EXPECT_EQ rather than keeping a static_assert with a flipped condition. A wrong choice then shows up as a named test failure, and the rest of the test still runs, including the sameBytes comparison and the check that the filter throws std::invalid_argument for a picture it cannot take. That last check stays under every pin.

The call counting needs more care once our own code can run. For the filter, I take the count straight after lumetta::edgePreservingFilter and before the library call. The library should never touch parallelForRows, but this keeps the measurement tied to the step under test. For faces, detectFrontalFaces and makeFacePyramid each get their own before and after counts. Under our own steps each should raise the count; under the fallback neither should. A single combined count would hide the case where one of the two quietly fell back. The failure message will print the difference, so a count that moves when it shouldn't, or stays put when it should move, is easy to read.

theStandInCountsCalls only existed to show the counting works at all, since every other check expected zero calls. Once the own-steps build expects the count to go up, a counter that never counted would fail there. So that separate test adds nothing and I can drop it.

The edge cases are all in the pins. An exact match must choose our steps. Both mismatches must choose the library: no pin at all, and a pin one patch away from the installed version. The patch case matters because a loose version comparison could treat a neighbouring patch as proven. The build files still need a look, to add the variants and give each one the right value of the macro. The header comment should also say what the program now covers. Together the builds should show two things: the choice follows the pins exactly, and in every variant the results are the libraries' own bytes.